In the hangman game, every accessible name a screen reader speaks is in English: the guillotine pieces, the Frenchman's four states, his falling head, the background and ground pictures, the letter boxes and the list of letters already tried. The students' game screens are meant to be in French, and a student using a screen reader hears English instead. These names should be French, with correct accents such as ç, é and ê, so that assistive technology speaks the same language as the rest of the student's game.

Right now Hangman::buildControls gives each picture an accessible name or description in English. The nine entries in kPieces carry phrases like "the platform of the guillotine". kFigureDescriptions holds "the Frenchman, smiling" and the other three states. The scene, ground strip and falling-head pictures get English literals, and so does the alreadyUsed_ label. The letter boxes are named "letter N". showInBox renames a box "letter N: X" once its letter is found. The game is a French learning game, so a screen-reader user hears the wrong language. The same is true for the other student screens, which I am converting to French too: safe, dials, cards, word lists, quiz count, title tiles.

The strings themselves are straightforward French: plateforme, socle, lunette, montant gauche/droit, traverse, corde, couperet, panier. I drop the English articles for the parts. The figure states become "le Français, souriant", inquiet, terrifié, and "le Français sans tête". Boxes become "lettre N", and the found form follows French typography with a space before the colon, "lettre %1 : %2". The tried-letters label becomes "lettres essayées".

Accents are the part that needs care. The piece and figure descriptions live in plain const char* tables and are currently turned into QString with QString::fromLatin1. If I put ç or é there, how they are stored depends on the source encoding. Read as Latin‑1, they would turn into mojibake once the compiler emits UTF‑8. I will write the accented letters as \u escapes (\u00E7, \u00E9, \u00EA). In a narrow literal those come out as UTF‑8 under the usual execution charset, so the two conversion sites must switch to QString::fromUtf8. That applies to p.description and kFigureDescriptions[k]. The name and image fields stay ASCII, so they keep fromLatin1. The QStringLiteral strings with \u escapes are already UTF‑16, so they need no conversion change. Using escapes rather than raw accented characters also keeps the source safe against editors or compilers that guess the file encoding.

I am deliberately not translating the English teacher-side screens. The shared setUp helper and SoundOptions belong to the teacher's menu, which stays English. There they pass "background picture" explicitly to addBackgroundPicture, probably because that helper's default naming changes. I should check that the hangman and scramble background pictures still get sensible names under whatever default it uses. Object names like "Letter(%1)" and "Frenchman(%1)" stay unchanged, since they identify widgets rather than being spoken.

Edge cases: the pieces loop indexes kPieces by pieces_.size(), and I leave the table's length and order untouched, so the build-up order of wrong guesses does not move. The empty-letter branch in showInBox must match the initial "lettre N" name set in buildControls. Otherwise a cleared box and a fresh box would be spoken differently.

A test should build the Hangman window and check the accessible names as QStrings. Check a piece such as "couperet de la guillotine", a state containing "Français" and "terrifié" with the correct code points, and "lettres essayées". Then call showInBox with a letter and with an empty string, asserting "lettre 3 : E" and "lettre 3". Comparing against QString literals with \u escapes will catch any fromLatin1/fromUtf8 mix-up.